Opening a point file goes wrong in two ways. A header that names "Eastings" and also mentions "Longitude" anywhere is read as geographic data, so a UTM file with an extra longitude column is converted from the wrong fields. Zones also disagree: rows converted while opening a file show the zone without its hemisphere sign, while typing into the table shows it signed, and southern UTM zones read from a file are not handled as a typed zone would be. Opening a file should classify headers reliably and give each row exactly what typing it would give.

Right now classifyHeader checks whether the trimmed header contains "Longitude" anywhere. Inside the "Eastings" branch, 3 fields mean zone-first or zone-last and 2 fields mean ask for a zone. Any other eastings header becomes UtmNoZone only if "Longitude" is absent. Otherwise it falls through to Geographic, with longitude and latitude taken from fields 1 and 2. That fall-through exists for Save Table's own header, which starts with Longitude and Latitude. But it also catches something like eastings, northings and then a longitude column further along. That file is read as geographic, and the eastings are treated as degrees.

I'll narrow the exception to the actual shape of that header. It only counts when field 1 and field 2 are "Longitude" and "Latitude", in either order, compared with TextEquals like the existing check on the first field. Every other eastings header is UtmNoZone. Outside the eastings branch nothing changes: "Longitude" anywhere still means Geographic, and latitudeFirst still depends on field 1. The 2-field and 3-field cases are still tested before this one, so they keep their meaning. I need to check whether field text can carry stray spaces that would defeat the equality test. NthField works on the trimmed header, but the inner fields may not be trimmed. The header's doc comment has to describe the new rule too.

The second problem is in convertLine. The data-table code does the same conversions in three places: typing into a cell, changing the datum, and opening a file. Each has its own copy of the zone handling, and the copies have drifted apart. Typing signs the zone by the latitude's hemisphere and unsigns a typed southern zone before calling utm2ll. The file path writes GeoGrid's zone element 1 unsigned for geographic lines. For UTM lines it puts the signed zone straight into the record before utm2ll. That is probably why southern zones from files get rejected or come out differently from the same zone typed in.

I could patch the sign handling inside convertLine. That would just add a fourth copy of the same logic. Instead I'll route all of these through shared conversions. toUtm goes from longitude and latitude to zone, easting and northing cells. toGeographic goes from a signed zone plus easting and northing to longitude and latitude cells. readZone turns a zone cell or field into a number. The helpers that fill in the record move out of the data-table code and into the shared conversions. RowCells changes from an array of five strings to a geographic group and a UTM group, and the unknown-header case just resets it.

The zone that carries from line to line used to live inside the record, in element 1, with element 2 derived from it. It now becomes an explicit zoneInForce, kept signed as typed or read. A line with a zone field replaces it, and lines without one keep the last value. The record is only scratch space for the conversion. That changes convertLine's signature, so its caller in the File > Open code has to pass the carried zone and start it sensibly. That still needs a look. The header's comment gets rewritten to match. saveLayout should name its columns with the same column constants instead of the literal numbers 1 to 5. Then the save order and the table columns can't drift apart.

Tests should cover several things. An eastings header with four or more fields and "Longitude" at the end should classify as UtmNoZone. "Latitude\tLongitude\tUTM Zone\tEastings\tNorthings" should be Geographic with latitudeFirst set. The same header in different letter case should classify the same way. A southern geographic line should get a negative zone cell. A UTM line with a negative zone should give the same longitude and latitude as typing that zone into the table. A zone should carry over to following lines that have no zone field. An unknown header should leave every cell empty.